In the batch harvest, one slow domain (say one whose first page runs into a time-out) stalls the whole run. Later domains' pages can only be held up to a small fixed number per job, so once that many are read, or in flight, the other jobs sit idle until the slow domain answers. Other jobs should keep working on later domains while memory stays bounded by what held pages actually cost, not by how many there are. The run must always make progress. The progress line should show how many finished domains are waiting on an earlier one.

Today `Fill` bounds the run by a page count: `bound_` is eight pages per job, and a new domain starts, or a later domain's further page is requested, only while `held_ + inFlight_ < bound_`. The first unfinished domain is exempt. Requests in flight count against the bound. So if the front domain's first page waits for a time-out, the other jobs fill the bound with later domains' pages within a few round trips and then stop. Nothing can be delivered until the front answers, so the run's wall time picks up every slow domain's wait in full. Counting pages is also a poor proxy for memory. A page's cost is its keywords and strings, and those vary a lot.

I want to bound bytes instead. `HeldCost` estimates a held page: a fixed overhead for its map node and the `DomainState` it keeps alive, the heap behind its domain, address and failure strings (short strings live in place and cost nothing), the keyword vector's capacity, and each keyword's heap. I track `heldBytes_` as pages are emplaced and delivered, and store the cost with the page in a `HeldPage` so delivery subtracts exactly what was added. A request that may add a held page reserves `kPageAllowance` while in flight. `WithinBudget` admits one more only if held bytes plus the reservations, counting the new one, stay within `budget_`. I could have just raised the per-job page count, but that stays blind to page size and still ties memory to `jobs`. With a byte budget, thousands of small domains can queue behind a slow one. The default budget probably needs to be a constructor default so the existing call in `RunHarvest` keeps compiling. I'll check that.

Progress has to stay guaranteed. The exempt request is now narrower: the front domain gets its next page only when it has nothing in flight (`domain.inFlight == 0`). At that point every earlier page of it has been read and delivered, so the new page goes straight to the sink and is never held, and it needs no reservation. The very first domain started with `started_` empty is the same case. The old rule let the front fire off all its further pages regardless of the bound. Those could be held out of order, so they now go through the budget like the rest. One page larger than the allowance can push held bytes over the budget by its excess. After that, no non-awaited request is admitted until delivery brings the total back down.

Because many more domains can now be started at once, the linear `find_if` over `started_` for the first domain with pages left becomes costly. I'll keep an ordered set, `withFurtherPages_`, filled when a first page shows further pages and emptied when a domain's last page is requested. I'll also move the `knownFurtherPages_` decrement into `Request`, for any page above 1. The rule for the last page also moves out of here, replacing `1 + max(0, furtherPages)`, to the engine's `LastPageOfWalk`, so the one-at-a-time walk and this scheduler cannot drift apart. I'll have the domain walk tests compare the two.

For the progress line I count domains read to their end but not yet delivered. Further pages are asked for only after the first is read, so `pagesRead == lastPage` marks the last arrival; the count drops when the domain leaves the front. `RunHarvest` passes `DomainsWaiting()` to `CarryOn` and `Finish`, and `ProgressText` gains a "waiting" field.

Tests should pin down several things. With a front domain that stalls, the other jobs keep finishing later domains and their pages are held. Sink order is unchanged. Held bytes never exceed the budget while every page fits the allowance. With the budget exhausted, only the front's single awaited request goes out. The waiting count also needs checking. The soak run should compare wall time against the floor of time-out waits shared among the jobs.